The job reads the pending-reboot list and acts on it without checking who can change that list. If accounts other than the trusted ones can write to it, the job should refuse to load it or act on it, because it does its file work based on what the list says.

Today RunJob logs kTextLoadingList, calls basPendingRebootFiles::Load, logs kTextPreparingList and then runs JobCleanupPass, all inside one try block. Nothing checks who can write to the list. I want a trust check before Load, so an untrusted list is never even parsed, not just skipped later. The job should return early without touching anything. I'll put the check in its own driver header so RunJob stays small and the check can be tested alone. It will read the list's security descriptor and SIDs, which the platform allocates. That is why the handles code gains UniqueLocal, so those buffers are freed with LocalFree on every path.

I still need to decide what happens when the list is missing or unreadable. The check should probably log why it refused, since RunJob returns silently. A test should show that a list writable by an untrusted group never reaches Load or JobCleanupPass, and that a list only trusted accounts can write goes through as before.